The game window tests compare the game's standard error exactly. On a machine with no sound device the game prints an extra notice line, so the tests fail there and pass elsewhere. They should check the real error output whatever the machine's audio setup.

The tests for the game window (the one opened, titled and closed, and the one at depth 8 that must fail with "Pseudo Colour Display does not supported yet") assert that Session::errors() equals an exact string. The game writes a notice starting "No sound device could be opened (tried " when no audio device can be opened. Whether that happens depends on the machine, so the exact match breaks on hosts without sound even though the behaviour under test is fine.

I'll give Session a second accessor that returns standard error with that one notice line taken out, through its newline (or to the end if no newline follows). I'll point both assertions at it. I'm keeping errors() as it is, so the diagnostic message on the exit-status check still shows the full text. Filtering only that known prefix seems better than a looser check like "contains". That way any other new stderr output still fails the tests. I only remove the first occurrence, which should be enough if the notice is printed once. The tests should pin down that both cases pass whether or not the notice appears.